The header comments on the safety test host no longer match what it does. They say ResetSafety forgets every version word, but words live for the whole process. They also say only that the library masks bits 0 to 2, without saying which bits it clears for a read or for a write. Writers of host checks need accurate comments on reset behaviour, word lifetime and the version-word bit layout.

The comment on kVersionStep says only that bits 0 to 2 are flags the library masks. That hides what matters to anyone writing a host check. For a read the library clears bits 1 and 2 before comparing, and for a write it clears bits 0 and 2. So bit 0 set routes every read to the host's check, and bit 1 set routes every write. The host's checks compare versions alone. IssueHandle should say its handle carries the version with the flags cleared. The ResetSafety comment is simply wrong. Version words are never freed, not even by a reset, because views from earlier runs may still point at them. The reset clears the recorded check calls and the fault plan, and it puts the stale policy back to Raise.

I am only fixing comments, not changing behaviour, so the comments must follow the code. The related comments on HostState, State() and ResetHostState need the same treatment. They should say that shared blocks and version words survive a reset and that the process-wide state is never destroyed. A test could check that a word keeps its address and value across ResetSafety, and that a stale handle still fails after the reset.